The photo and user records expose all their fields publicly, and any code can change them at any time. The rules that matter live only in comments. A photo's description must not change once the record joins a user, because the user's index of ids views it. The wrapper link must match the wrapper actually handed out. The "downloaded" flag crosses threads. We want these records to be readable through narrow accessors. Only the code that builds them from a store should fill them in. The view should get a photo's id and picture location without reaching into the record.

Right now `Photo` carries a public `impl` pointer, and `Photo::Impl` keeps every field public: `desc`, `thumbnailData`, `thumbnailPath`, `filePath`, the weak `photo` back-link, and the atomics `downloaded` and `thumbnailSeen`. The constraints on these fields exist only as comments. `desc` is set before the record joins a user and never after. `downloaded` is written by the I/O thread and read by the GUI thread. `User::Impl` works the same way, with public `title`, `parsedUrl`, `user` and `filesLooked`, plus an `unshared()` struct. That struct hands a store reader references to the photo list and the newest-complete id. Store readers such as the archive oracle and `layout::Records` assign `p.desc`, `p.thumbnailPath`, `p.filePath` and `p.downloaded` directly.

Nothing stops view or loader code from writing `desc` after the id index has been built. Nothing stops it from linking a wrapper by hand and forgetting the back-link, or from treating `downloaded` as a plain member. Callers go through `impl->desc` just to read a title or URL, so every reader knows the record's full layout.

My plan is to make the fields private and give the records small const accessors: `desc()`, `thumbnailData()`, `thumbnailFile()`/`file()`, plus `thumbnailPath()`/`filePath()` as const string references so the store writer can write back the same bytes. I'll also add `wrapper()`, and getter and setter pairs for the two atomics. Store readers still need to fill fields before anything is shared. I considered public setters on `Impl`, but they would reopen the fields to everyone. Copying the `unshared()` pattern into `Photo::Impl` would keep one ad hoc struct per class. Instead I'll introduce a single builder class that both records befriend. It hands out references only to what a reader fills, which makes store code the visible and only writer. Making a wrapper becomes a static `wrap` that constructs the wrapper and sets the weak back-link in one step, so the link can't be missed. `Photo` gains `id()` and `pictureFile()` so the view stops reaching into the record. `record()` stays available for the loads that fill files.

Some edge cases need care. `id()` returns a `string_view` into the description, so it stays valid as long as the `Photo` holds its record. `thumbnailData()` returns a shared_ptr copy, so a view that already holds the bytes keeps them even if the record drops its own copy. `dropThumbnailData` is meant only for the window after the bytes are written and before the record is shared, and its comment should say so. `pictureFile()` returns the path whether or not the download finished, and it may be empty. `localFile()` still returns empty until `downloaded()` is true. The atomics stay atomic behind their accessors. On the user side, `filesLooked` becomes a set plus a take that exchanges it to false, so the answer is consumed once.

Other code has to follow. The Photo source file needs updating, and the User header changes in the same way. `layout::Records` and the archive oracle switch to the builder. A new builder header is needed. Every use of `->impl` on photos or users, probably in the saver, the loaders and the view, needs a look and a switch to `record()` or the new accessors.

Tests should pin down several things. After `wrap`, `record()->wrapper()` returns the same wrapper, and it expires when that wrapper is dropped. `localFile()` is empty until `setDownloaded(true)`, while `pictureFile()` returns the path either way. `id()` matches the description's id. Reading a store through the oracle yields the same descriptions and paths, with `downloaded()` true. `takeFilesLooked()` returns true once after `setFilesLooked()` and false afterwards. `writeThumbnail()` returns false after `dropThumbnailData()`.